When the run places an unpacked file, it currently replaces whatever stands at the installed name. A file that appeared after the copy step found none, or that the user never agreed to overwrite, gets replaced without anyone being asked. Only files the copy step's answer allows should be replaced. Any other existing file should stay as it is and be reported as not overwritten.

Right now PackageExtractor::place() calls the writer's commit(), and commit() replaces any plain file at the target. So the extractor has no way to leave such a file alone. I want place() to take a mayReplace argument, defaulting to true so that existing callers keep their behaviour, and to pass it through to commit(). The writer decides at commit time, not in unpack(), because that is when it looks at the target again. A file that appears between the copy step and placement is therefore caught too. When the target is a file and replacing is not allowed, commit() counts that as success, and the temporary file goes away with the writer.

The caller then needs to tell this case apart from a clean placement. So I add keptExisting() next to replaced() and reset it in unpack() along with the other per-file state. The extraction loop will pass whether the packed copy is in the run's mayReplace set and will record a Kept outcome. A test should show that place(false) over an existing file leaves its content intact, returns true, sets keptExisting(), and does not set replaced(). The extraction-loop tests should fill mayReplace so their current expectations still hold.